When a network port leads to a serial server that never stops sending, for example one that pours out bytes that never form a valid frame, the program should not lock up. The window should keep polling. A band button clicked by the user should still put its tune frame on the wire. The unit should not be reported as connected. The program should still end cleanly with exit code 0 when it gets SIGTERM in the middle of the flood. A broken or misconfigured server on the network must not freeze the station or leave a process that cannot be stopped.

The receive side probably waits for the line to go quiet before it treats an exchange as over. The companion koravelctl test says as much: a wait that read until the line fell silent never ended. Against a server that writes without pause, that wait never returns. In the window, that means the poll and user clicks stall behind a read that does not finish, and SIGTERM may never be acted on. The fix belongs in the reading code: each exchange has to be held to its own time-out, however many bytes keep arriving. Adding a cap on how much is read would not be enough, because a steady stream would still keep the wait alive. I still need to look at where the window and the program share that loop.

To test this I need a peer that floods. I'll add a helper next to the existing delay relay. It listens on a free loopback port and writes 0xF5 start bytes, which never complete a frame, as fast as the client takes them. Meanwhile it decodes the frames the client sends, and it reports how many bytes it has flooded and which requests it saw. The relay's listen-and-bind code and its URL formatting should move into shared helpers so both classes use them. The koravelctl side gets its own test: status should give up with "no reply" and exit 4 after two requests.

The window test links COM6 to the flooding peer and starts the window on port 6. It waits for at least three polls, then clicks the 20 m band button, Image14. The click is posted with a zero-delay single-shot timer, so it arrives through the window's own event loop rather than around it. That is the point of the test: the loop has to stay free while the flood goes on. The test then waits for exactly one five-byte frame with command 3 and bytes 0x78 0x37, which is 14200 little-endian. It checks that more than 1 MiB has been flooded, so the stream really was heavy, and that UnitConnected is false, since no valid reply ever comes.

Last, I start the real koravel binary as a child program with a trace file. I wait until at least three "tx" lines appear, then send SIGTERM. It must exit within 20 s with code 0. This catches a signal handler that cannot run because the event loop is pinned in a read. The file needs child_program.h, process.h, image_box.h for the button type, and <csignal>.